Names with Chinese, Japanese or Korean characters, or emoji, break the console layout. Each of those characters fills two terminal columns but is counted as one, so columns drift and lines cut to the screen width still wrap. Names can also carry invisible or harmful characters that pass through to the screen and the HTML report: C1 controls, a lone 0x80–0x9F byte that some terminals read as a control, and bidirectional overrides that reorder the text. Widths should match what the terminal draws, and such characters should show as "?" without leaking into output.

Today TextColumns and FirstColumns treat every code point as one column. When text is UTF-8, TextColumns counts the bytes that are not continuation bytes, and FirstColumns cuts before the (n+1)-th such byte. When it is not UTF-8, both count raw bytes. That is wrong for wide characters, which the terminal draws across two cells, and wrong for broken UTF-8: a stray continuation byte counts as zero, yet the terminal shows a one-column replacement sign for it. ShowableText only changes bytes 1–31 and 127 to '?', so C1 controls encoded as two bytes, lone 0x80–0x9F bytes and the bidi embedding, override and isolate characters all pass through to the terminal.

Continuation bytes are not enough. I need to decode real characters, so I'll use the shared DecodeUtf8 that now lives in platform/utf8.h instead of writing another decoder. A small helper gives the byte length and column width of the first character. When TextIsUtf8 is false, or when the bytes do not decode, it returns length 1 and width 1. The width comes from a range table of East Asian wide and fullwidth blocks plus the emoji pictographs. I choose a plain table over wcwidth because it does not depend on the locale and it gives the same answer on every platform. Where terminals disagree the table counts wide, and anything missing from it counts as one column. TextColumns and FirstColumns then both walk the text with this helper.

FirstColumns has one new edge case: a wide character that would run past the limit is left out whole, so the result can be one column short of n. That is better than half a glyph or a wrapped line. OutWriteLine now cuts console lines to LineColumns through FirstColumns, so this matters there directly.

For controls I'll add ControlLength, which returns the byte length of a control at the start of the text, and CharLength, which returns the length of one character. C0 and DEL are always one byte. Beyond that the check applies only in UTF-8: on Windows the text is in a code page where bytes 0x80–0x9F are ordinary letters and signs, and they must stay. In UTF-8, a decoded U+0080–U+009F counts as a control, and so do U+202A–U+202E and U+2066–U+2069. An undecodable byte in 0x80–0x9F counts as a one-byte control, because an 8-bit terminal may act on it. Other undecodable bytes, such as a lone 0xA0, are left alone. ShowableText then writes one '?' per control sequence, not per byte, and copies every other character whole.

The HTML side has to change too. HtmlEscape should run its input through ShowableText and drop its own byte test. StyleSheetHref should percent-encode every byte of a control sequence by walking with ControlLength and CharLength, so a folder name with a bidi mark ends up in the URL as an escape. I still need to check for other callers that drew their own control check or assumed one byte per column.

Tests should cover these points. TextColumns counts each CJK character or emoji as 2, each ASCII character as 1, and each invalid byte as 1. FirstColumns stops before a wide character that would overhang, and it returns the whole text when n is large enough. ShowableText turns the two-byte U+0085 into one '?' and U+202E into one '?'. It turns a lone 0x85 byte into '?' but keeps a lone 0xA0. When TextIsUtf8 is false, bytes 0x80–0x9F pass through and every byte counts as one column.